The scheduling screen and the patient lookup reach the database through hidden global calls. ScheduleBook's static functions each call SQLConnection() themselves. The assessment lookup is a single process-wide clsAssessInfo instance, so a lookup's fields outlive the caller that filled them. This makes it hard to see or control which connection a schedule query, save, revoke or report uses, and one caller's lookup state can leak into another's. Both should work against a connection that the caller hands them, and each caller should own its own lookup.

Right now ScheduleBook is a bag of statics. Day, Save and Revoke each call SQLConnection() inline, and SameBooking goes through Day. PrintReport goes through the free ::PrintReport. clsAssessInfo's stored-procedure call lives in an anonymous-namespace helper that also grabs SQLConnection(). AssessLookup() hands back a function-local static instance. The form code in frmScheduling reaches into these globals from cmdGo_Click, cmdFind_Click, cmdSave_Click, cmdRevoke_Click and cmdViewReport_Click. Nothing in a caller's signature shows that a database is involved, and the shared lookup keeps LastName, FirstName and the other fields from whichever search last ran.

I want both classes to take a db::Connection& at construction and keep it. ScheduleBook gets an explicit constructor and a private conn_ reference. Its query and action methods become const members. DateText, TimeOf and the other pure formatting helpers stay static, because they never touch the database. PrintReport should go through ModFunc(conn_) so the report runs on the same connection. clsAssessInfo gets the same treatment: its patients helper becomes a const member using conn_, and AssessLookup() goes away entirely. I could keep the singleton and just inject a connection into it, but that leaves the shared-state problem in place. A per-call instance is cheap and fixes that too.

On the form side, each handler builds a ScheduleBook or clsAssessInfo from SQLConnection() right where it needs one. cmdSave_Click should create one book and use it for both the SameBooking check and the Save, so the duplicate check and the write share a connection. In cmdFind_Click the loop runs up to three rounds. Constructing a fresh lookup each round is fine, because the form copies the fields it needs into its text boxes right away. frmPatientList and the lookup test also call AssessLookup(), so they move to a local clsAssessInfo and need common/Globals.h included, since the assessment source no longer pulls it in. The header can forward-declare db::Connection instead of including it.

Tests should confirm that a lookup built on the test connection still takes the first row on an exact match. They should also confirm that a failed lookup on the same instance keeps the previous patient's fields, which is now a per-instance rather than a global property. The ScheduleBook calls should hit the connection they were given.